The cold isql benchmark writes its DSN file with the DRIVER value hardcoded to "PostgreSQL Unicode", ignoring whatever driver the settings name. The benchmark should use the configured driver. That means braced driver strings need to appear in plain form on a DSN line.

In BM_ColdIsql, the odbc.ini is built from app::transferDriverItems(settings). Each item's key is mapped through dsnNames, and the value is taken as it stands, except when the key is DRIVER. In that case the value is thrown away and replaced with the literal "PostgreSQL Unicode". So a different driver in the settings is silently not measured. I can't just drop the special case. The driver items probably carry connection-string quoting, so a value wrapped in braces, with any '}' doubled as "}}", would reach the ini line with its braces still on. An odbc.ini line takes its value raw.

So I unquote generically instead of special-casing DRIVER. If a value has at least two characters and starts with '{' and ends with '}', I strip the outer pair and collapse each "}}" to a single '}'. Anything else passes through unchanged. This applies to every key, since passwords or other values may be braced too. It's worth checking that transferDriverItems really quotes this way. A run should confirm that a braced driver name, and one containing '}', end up plain in odbc.ini.